Place tiles (the targets where boxes go) look like ordinary floor apart from a material tint. Every place should show its glowing mark image over the floor tile, both in play and in the editor. The mark must go away whenever a tile stops being a place. If it stays behind on a plain floor tile, the board shows a target that isn't there.

Right now ApplyTileLook only sets the tile's front-face material (ambient and friends) through a switch over TileLook. It is called when the tile is first built in AddTile and again whenever SetTileLook changes the look. TPlane is getting a DecalImagePath that the renderer draws unlit over the plane, so the tile look is the natural place to decide it. I'll pass the mark's full path into ApplyTileLook and not have the function build it. That keeps it free of app_dir_. Both callers build the path with DataPath(app_dir_, texture_files::kPlaceMark). Before the switch, I set DecalImagePath to that path when the look is TileLook::Place or TileLook::EditorPlace, and to an empty string otherwise.

Assigning in both branches is the point. Tiles are reused as the look flips between floor and place, for example while editing, so only setting the mark and never clearing it would leave stale marks behind. Floor versus place, and play versus editor variants, are the cases to cover. The test should build a small board and check two things: the place tile gets the mark path and a floor tile gets none. It should then cycle one tile through Place, Floor, EditorPlace, EditorFloor and back, checking after every step that the mark is set exactly when the look is a place look.